Loading a long sample file is too slow: with tens of millions of lines, each line is decoded and parsed as text one by one. Loading should take a few seconds at most. Every line must still be read by the same rules. Blank lines are skipped, integers are kept, and invalid lines give a warning and a -1 sample.

Right now the take lambda in AppWorker::loadFile receives every line as a QString. It trims it, skips it if empty, and runs toInt(&ok, 10) on it. A bad line gives the "Ligne invalide" warning and -1 is appended. Turning every line into a QString and parsing it as text is probably what costs the time on huge files, and the preview does the same work again. So I am moving the classification into readSampleLines. It hands over an already-parsed line: a kind (Blank, Value or Invalid), the 32-bit value and the trimmed text. Plain ASCII lines can be parsed straight from the bytes, and only the other lines get decoded as UTF-8.

The worker then just checks the kind. For an invalid line I still need it to append -1, so the reader has to set value to -1 in that case. I still need to check that in the reader, because the worker now appends line.value without looking. Tests should pin down the rules that text parsing used to cover for free: no-break spaces around a value, a UTF-16 byte-order mark, NUL bytes, and values outside the 32-bit range being invalid. The warnings and line numbers must stay the same.